Reading a large playlist gives no feedback while it runs, so it looks as if the program has hung. The reader should report progress as it works through the file, measured against the file's total size, so the UI can show how far loading has got.

Right now readPlaylist walks the entry lines in a single loop. Each plain line becomes a row through reader.plainEntry, and after every iteration reservation.afterRow grows capacity based on file->lines(). Nothing reports back to the caller, so on a big file the user sees nothing until the whole read returns. I want a meter built from a progress port on PlaylistReaderPorts plus the total size from ports.fs.entrySize(path). In the loop's step expression, next to afterRow, it gets file->lines().consumed(). Putting it there means it runs once per line, including the information-line branch and plain rows that `continue`. Putting it inside the body would miss the continue path.

Other pieces need work too: the ports struct needs a progress member, probably the line source needs consumed(), and I need the meter's header. The meter should throttle so it doesn't flood the UI. It also has to cope with a zero or unknown size. Tests should check that reported positions only go up, that they finish at the total, and that an empty file causes no division problems.